In the policy window's project tree, moving between nodes with the arrow keys shifts the highlight but does not show the node's page. Only a mouse click does that. Keyboard users should get the same result as a click. When a results node is refused because no project is open, the highlight should stay on the node whose page is still showing, or on no node if none has been chosen yet.

Today build_tree connects only itemClicked to model_->select_node, so a key that moves the current item never reaches the model. refresh_tree puts the highlight back on w.selected_node when the current item differs. When selected_node is empty, though, it finds no item and leaves whatever the user landed on, which is how a refused node stays highlighted. I'll route key moves through the shared choose_on_keys helper, the same one the Calcs1, Data3 and Case1 windows are adopting. That keeps the tree consistent with them and avoids another hand-rolled currentItemChanged handler. The callback returns select_node's result, which is probably a bool, so a refused node can be reported as not taken. I should check how choose_on_keys uses that return value.

The edge case is a refusal before anything was chosen. In refresh_tree I'll clear the current item when selected_node is empty, instead of searching for it. A test should walk Down and Up over P1's children, checking the current item, selected_node and panel at each step. It should then try Down onto Results and a click on Total, and expect the "nothing to calculate" prompt with D1 still highlighted. Finally, in a fresh window, a click on R1 should leave no current item and an empty selected_node.